The install-fargo help text says wputfargo is found beside this program. That holds only in the build tree. An installed copy looks for it in the libexec folder of its installation. The help should say where the inserter actually comes from, so users of an installed build are not misled.

The command table entry for install-fargo describes the inserter as "wputfargo (beside this program, or --inserter)". The header comment on runputfargo now says the program's wputfargo is looked up beside it in the build tree, or else in the libexec folder of its installation. The programdir field of FargoSetup is now described only as the programs' folder where wputfargo is looked up. So the help line is out of date. It names one location when there are two, and installed users would search beside the binary for nothing.

I only reword that phrase, to "the installed one, or --inserter", and leave the rest of the entry alone. The --work-dir and backup.~92 text still holds. I don't spell out libexec paths in the usage line, because that would tie the help to layout details. The lookup itself lives elsewhere, and the usage output probably needs no test beyond checking that the text still compiles into the table.